Several test fixtures copy the same button pictures into their temporary folders with their own hand-written loops, and two of them carry identical message-pumping helpers. Consolidate this duplicated setup so each fixture gets it from one place, and fixing or extending it needs only one edit.

In SetUp, PlaybackTest loops over "vol.png", "voloff.png", "fav.png" and "notfav.png" and copies each from TIVOLNA_SOURCE_DIR/assets/dist into the temp folder. It also defines its own Pump template, which calls ProcessMessages until `done` returns true or the time runs out. AddWindowTest has the same Pump, and the grid, rebuild, settings and editor fixtures repeat the copy loop with the names in different orders. The editor copies only the two favourite pictures. I'm giving the temp folder a CopyPictures method that copies all four, so the editor fixture gains two harmless extra files. Pump moves next to FreshApplication as a free function, and the fixtures' existing calls still resolve unchanged.

The shared Pump uses std::chrono::steady_clock and std::this_thread::sleep_for, so the header that holds FreshApplication needs no loopback dependency. That header gets <chrono> and <thread>. The 2 ms sleep between passes and the return value (false on time-out) stay as they are. The existing playback and add-window tests are the check: they should pass without change. I still need to confirm that nothing else in these test files was calling the loopback timing helpers through Pump.